When `mail report` sends a statement to members, only the plain-text file goes along. Members should be able to get the printed report as a PDF too, when asked with `--pdf`. The CLI test for this needs a way to read back that PDF's text.

The mail command writes the kind's text statement into the club folder and attaches only that file. I want it to also write the printed report as a PDF beside the text file when asked, and to attach that as well. To check the result, the CLI mail test has to read the PDF's text. A `PdfText` helper already exists, but as a static member of `ReportCommandTest`, so the mail test fixture can't reach it. Copying it would leave two versions, so I'm moving it into this shared in-process run header as a free inline function in `pellmark::cli`, and removing it from the report test.

The helper runs `pdftotext -layout` through `popen` and reads everything with `fread`. So this header now needs `<cstdio>` and `<memory>`. A failed `popen` gives an empty string, so a test fails on its substring checks rather than crashing. The new test should assert two attachments, `voterpt.txt` first and then `voterpt.pdf`, with the PDF's bytes matching the file on disk. It should also check the title and Ann Adams's row in the extracted text.